The record reader's `NextRec` is hard to follow. After it finds a record's text mark, it reads the question number, the description, the cross-reference list, the scale and the related list in one long run. Every one of those steps repeats the same failure call with the E03 message and then returns. Adding or changing a check means copying that block again, and it is easy to get one wrong. I want this parsing to read as a straight sequence of checks with one failure point. The messages, status lines and what ends up in the record must behave exactly as they do today.

Right now `NextRec` stores `qtext` and then parses the rest of the line inline. It converts the leading number with `ToInt16` and rejects it if it is missing, outside 1..`kMaxQuestions`, or already marked in `seen`. It then uses a `next_field` lambda to pull three TAB-ended fields into `qdesc[qno]`, `xreflist` and the scale. It range-checks `scaleval` against ±`kScales`, sets `qscale` and `qdir`, and finally calls `ReadRelated`. There are eight separate failure exits, and each one is the pair `Fail(record, view, db_message::kE03); return;`. Only after all of them pass does it set `seen[qno]` and update the status lines.

Every failure leads to the same outcome, so the repetition is not carrying any meaning. I'll move the whole field-parsing sequence into a file-local function, `ReadFields(line, record)`, that returns false at the first fault. `NextRec` will then have one `if (!ReadFields(...))` with a single `Fail` call. The function sits in the anonymous namespace after `ReadRelated`, so it can end with `return ReadRelated(record, qno);`. That removes the last special case. I considered keeping everything in `NextRec` and merging the checks some other way. A bool-returning helper is simpler, and it matches how `ReadRelated` already reports failure, so I'm following the existing pattern rather than adding a new one. The helper doesn't need `view`, which keeps it about the record alone.

Partial state has to stay as it is today. When parsing fails midway, `qno`, `qdesc[qno]`, `xreflist` and `scaleval` keep whatever was written before the fault, because the old inline code wrote them in that order too. I'll state that in the helper's comment so nobody assumes it rolls back. `seen` must still be set only on success. It therefore stays in `NextRec` after the call, and it has to use `record.qno` because the local `qno` now lives inside the helper. That value is the one the helper validated, so it is the same index as before.

A few small tidy-ups come along with the move. The `next_field` lambda can capture `field` by reference instead of taking it as a parameter, since there is only one field variable. The hand-written absolute value for `qscale` can become `std::abs`, which needs `<cstdlib>`. `std::abs` on an `int16_t` promotes to `int`. The value has already been bounded by ±`kScales`, so casting back to `int16_t` loses nothing. The `qdir` test still reads `line[tab - 1]`, where `tab` is the TAB that ends the scale field. That is the same character the old code examined, because the lambda updates the captured `tab` in the same way.

Nothing else in this file should need to change. The status-line text and `Fail`'s message are untouched. The other reader paths above the text mark are also outside this work and still fail on their own terms.

Tests should show that behaviour is identical. Each malformed case should still produce E03 and leave `seen` unset for that number. The cases are a non-numeric or out-of-range question number, a number already seen, each of the three missing TABs, a non-numeric scale, a scale just past ±`kScales` (with the bounds themselves accepted), and a failing related list. A good record should mark `seen`, set `qscale` to the magnitude of a negative scale, and give `qdir` -1 when the character before the final TAB is '-' and 1 otherwise.